The WebSocket client's secure (wss://) path has no end-to-end test. The existing tests cover plain connections, frames and close handling, but nothing checks that messages survive a real TLS session, that long messages spanning many TLS records arrive whole, that a server-initiated close is reported as a clean close and ends the TLS session properly, or that the handshake sends the right Host header. The TLS plumbing in the client is being reworked, so a test is needed that proves wss:// behaves like the plain path. It must not touch the machine's trusted certificates.

Today `Baglanti` is a template over two stream types, a plain Beast TCP stream and an `ssl_stream` over it. The TLS variant also carries its own `ssl::context`. I am replacing both with one `ws::stream` over a `websocket_katmani::Katman` layer, so plain and TLS connections share one type. Closing the socket now goes through `soketi_kapat` instead of reaching for the lowest layer's socket. Once TLS runs through new code, the plain-connection tests no longer say anything about it. I need a test that drives a real TLS session end to end, and it also has to pin down the end-of-stream handling that `okuma_sonucu` keys on.

For the server side I keep the raw WebSocket server the other tests use and put a TLS-terminating forwarder in front of it. That way the frame logic stays the same code the plain tests exercise. The forwarder supplies its certificate PEM, its wss address, and whether a close_notify arrived. The client checks certificates against the system authorities. I could special-case the test inside the client, but I would rather point OpenSSL at a file through `SSL_CERT_FILE` for this process only. A small RAII helper writes the PEM to a temp file named with the pid, so parallel test processes don't collide. It restores any earlier value or unsets the variable, then deletes the file. It has to be in place before `websocket_baglan`, because that is when the authorities are loaded.

The edge cases I want covered are these. A 70,000-byte message crosses several TLS records, and the server may see it as more than one frame, so it reads frames until it has the full length. The reply gets the prefix "yanıt: ", which is 8 bytes because "ı" takes two bytes in UTF-8. I compare the size separately and use `EXPECT_TRUE` on the string equality so a failure doesn't print 70k characters. Next, the server sends a close frame and waits for the client's answering close. The client must report `Kapandi`, not `Hata`. This depends on `ws::error::closed`, eof or `stream_truncated` still being mapped to a clean close through the new layer. Finally, the forwarder must see close_notify, which shows the layer shuts TLS down cleanly rather than just dropping the socket.

I also check that the request carries a Host header built from the address with its leading part stripped, using `substr(8)` on the forwarder's address. Whether that offset matches the exact form the helper returns still needs a look when I write the forwarder. The includes for `unistd.h`, filesystem, fstream, optional and cstdlib come along with the helper.